The parameterised saturation test for the simulated spectrometer is reported under index numbers such as Bits/SimulatedSaturationTest.ClampsAtTheTopOfTheConverterRange/0. A failure then says nothing about which converter width broke. Each case should get a readable name that describes it, so that failing runs explain themselves.

SimulatedSaturationTest today runs over three SaturationCase values: 16 bits with a full scale of 65535, 12 bits with 4095, and 20 bits with 1048575. Because INSTANTIATE_TEST_SUITE_P has no name generator, gtest appends /0, /1 and /2 to the test names. Reading a report or filtering with --gtest_filter means working out which index maps to which bit width. The same problem exists in the other parameterised suites: module loading, temperature readout, the left-maximum table, and setup accept and reject. They should all be fixed the same way.

I could build the name from the bits string alone, for example "Bits16". That works here, but it does not carry over to suites whose cases share inputs. So I will give SaturationCase a `name` field placed first in the struct and pass a lambda that returns std::string(info.param.name). That needs `#include <string>`. The names must be unique, valid identifiers without spaces or punctuation, or gtest rejects them. SixteenBits, TwelveBits and TwentyBits meet that. The assertions in the test body stay the same.